The box code (guard, attack, hold, finish and base spheres, their attack and weapon status, the shared sphere rules and damage_chara) sits loose in the chara directory beside unrelated character code. We want it grouped together so it is easier to find and navigate.

Today guard_sphere.cc includes its own header and its box-related neighbours as flat chara/ paths, such as chara/attack_status.h, chara/sphere_rules.h and chara/weapon_status.h. It includes chara/status.h and game/game_globals.h the same way. I am moving the box files into a chara/boxes subdirectory. Back and neutral_human probably go into chara/background. Status, chara, human and weapon stay where they are, because they are not box code.

Every file that includes a moved header has to follow, not only this one. That covers sphere.cc, hit_sphere.cc, attack_status.cc and weapon_status.cc, the object action states, the com programs and the tests. Tests that now sit one directory deeper reach box_fixture.h through "../". In each include block I re-sort the new paths so weapon_status lands alphabetically before chara/status.h. The behaviour of the guard threshold does not change. The test is simply that everything still compiles and the existing box and com tests pass, with no stale chara/ paths left anywhere in the project.